Disks carrying an ISO 9660 filesystem, such as CD and DVD images, are not recognised today. Only FAT is tried before falling back to the unmounted HFS placeholder. ISO 9660 volumes should be detected and mounted, so their contents can be scanned like any other volume.

The registry kReaders lists one entry per reader, each with a display name, an ADD_VOLUME_* code and a factory built from make<T>, in the order they are tried. The comment says the intended order is template, ISO 9660, NTFS, FAT, HFS Plus. Yet the table starts at FAT and ends with an HFS entry that only yields UnmountedVolume, so an ISO image never gets a reader. The ISOVolume reader now exists under fs/iso. I include its header and register it with make<ISOVolume>, the same way as FAT, rather than special-casing detection elsewhere.

I place it ahead of FAT to match the documented order. This matters because hybrid images can probably satisfy more than one reader, and the first match wins. ADD_VOLUME_ISO has to be defined next to the other codes, and the ISO sources need adding to the build; both still need a look. A test should mount an ISO image and confirm ISOVolume is chosen. It should also confirm a plain FAT disk still resolves to FATVolume.